The location dialog, like the other dialogs with text and number boxes, turns away a pasted line feed or carriage return but nothing else that breaks a line. A Unicode line separator (U+2028) or paragraph separator (U+2029) gets through. In a place name, the today panel draws it as a line break. In a number, the lenient reading stops at it, so "2", a separator and "1" is saved as 2. Every box should refuse each kind of line break under its own name, in both languages. Deleting a name that no listed place has should say so and leave the file as it is.

Today the location test that checks line breaks tries only "\n" and "\r", each put between "1" and "2", in every box and for both OK and Add. A line feed or carriage return would split the place's line in loc.txt, and a number reader that drops it would join the digits, so "1", a break and "2" would be read as 12. The test says nothing about U+2028 or U+2029. From the comments in the sibling tests, the number reading probably stops at a line separator instead of dropping it. That cuts the value to what came before it, and before a number it gives 0. A paragraph or line separator in a name is not a break in the file, but the today panel draws it as one. I want every dialog to treat all of these as the same error it already reports for a line feed.

I don't want each test file to keep its own list of break characters. I'll add one shared list of named breaks to the test support code, each with a display name for the trace and the text itself. The location, preferences, alerts, hejri and coordinate window tests can all loop over it. Then adding a new kind of break later means one edit, and every dialog is checked against it.

In the location test, "1" and "2" around the break no longer fit every box. For the name I'll use "Old" and "Town" so the text reads like a real name. The lapse rate needs care. "1", a separator and "2" would read as 1, which is harmless, but a plain cut to a lapse rate of 0 could be refused for some other reason and pass by luck. So I'll use "0.00", the break and "65". A joined parse gives 0.0065, a cut parse gives 0.00, and the test still expects the line-break message, not some other refusal. To keep the table short, the struct gets default "2" and "1" fields, and only these two boxes override them. The trace names the box, the break and the button.

The Arabic test gets matching rows: a paragraph separator in the name, a line separator in the degrees of latitude, and one in the lapse rate. Each expects the Arabic line-break wording for that box, which shows the Arabic messages are chosen per box and not only in English.

While working in the damaged-line test, I also want to pin down Delete of a name that no listed place holds, here "Medina". The user should still be asked both questions. After that, a third message should say in both languages that no location is named that, with the title "Delete" or "حذف" and right-to-left in Arabic. For the check I'll install a failing file writer for loc.txt during the click, then confirm the file matches what it was before and the list of names is unchanged. That also checks a pointless rewrite is not tried, or at least has no effect. The name is wrapped in U+2066/U+2069 in the Arabic text, like the −273 figure in the temperature message.

Outside this file, the dialogs' own checks probably have to grow to include U+2028 and U+2029 wherever they look for line breaks, for names and numbers alike. The coordinate window also needs a line-break refusal next to its overflow one. The Delete path needs a "not found" message in both languages, shown after the questions and before any write. These all still need a careful look.